When the repair command fixes a damaged store, it prints one line per record to the terminal. For example: "units: record 3 was found at cluster 1364 without its id-table entry and is kept." On a badly damaged store this floods the screen. The terminal should give a short per-store summary of what was kept and how to restore a backup by name. The per-record detail should still be kept for diagnosis.

At present, repair writes every per-record action line to standard output, so the user sees one line for each orphaned record, including its cluster. I want standard output to carry one summary per store instead. For units it would read "units: 3 records kept, 2 of them found without their id-table entries". Beneath it goes a hint naming the restore command, "quibrel-store restore NAME", so a user who would rather go back to the copy knows how. The detailed lines still matter for diagnosing what happened. Rather than drop them, I route them to standard error and the error log. I let the test accept either place by joining err with errorlog.txt, because I have not settled whether the tool writes both.

The test should pin down five things. The summary line and the restore hint appear on stdout. No cluster number like "at cluster 1364" leaks to stdout. The full record line is still findable in err or the log. The backup-path line stays on stdout. The check then passes, and all three units are still listed. The counting code probably needs a look, so that "kept" and "found without entries" are counted separately per store.